When a cell answers a read request only after the read has timed out, that byte can still arrive later. The second read pass may then take it as the answer to one of its own requests. Every byte after it is then one place out, and nothing notices. The readout is kept and looks valid, but its data are wrong.

The same thing can happen to a header byte that arrives too late. It currently reads as 255, which can pass the header checks.

A late answer must never shift a kept record. If the second pass cannot be trusted, the first pass's data should stay and the cell's failure should be reported.

Today `ReadCellMemory` sets `headerValid` from `CheckHeader(rec)` alone, even when `ReadHeader` reported a fault. A missing header byte reads as 255. The limits let that pass in some places, for example the point count's low byte and the interval, so a header with a byte that never arrived can be accepted. Its real answer may then come later and be read as a sample.

`ReadOutCell` keeps the second pass whenever its header is valid and it received at least as many samples as the first pass. Nothing checks that the second pass's bytes are really its own. If the first pass gave up on a byte with `kTimeout`, the cell may still send that answer. The reset before the second pass probably does not remove it, because the answer can arrive after the purge. The second pass then shifts by one byte, silently.

A purge alone cannot fix this, since the byte arrives after it. I will add three checks.

First, when the first pass ended in a timeout, I read from the link until it has been quiet for one read time-out, and I discard what comes. This is capped at 16 bytes so a line that keeps sending cannot hold the readout forever.

Second, the second pass reads the same memory as the first. So its `kHeaderBytesFromCell` header bytes and its first `first.received` samples must equal what the first pass received. Any shift should show up as a mismatch.

Third, if a timeout was possible and the second pass is complete, one more byte arriving after it means an answer was displaced. In that case the first pass's data stay. Separately, a header now counts as valid only when the header read itself had no fault.

Some cases need care. A late answer that arrives long after the drain, such as a delay of 1500 ms, is not caught by draining; the comparison or the leftover check has to catch it. A second pass that stops early cannot have the leftover check, because that check runs only on a complete pass, so the comparison is the guard there. When the second pass is kept, its fault becomes `out.fault`, so an `kOk` second pass no longer carries the first pass's timeout.

The tests should place the late answer at several points: among the reset's zeros, behind the purge, mid-header, in the samples, much later, and in a second pass that stops. Each row checks whether the full 6000 samples are kept byte for byte or the 200 first-pass samples remain with the incomplete message. Another test should show that a late header byte makes the record defective.